The FTP client in the updater needs tightening. In active mode it takes the first connection that reaches its data port, whoever sends it. Listings and multi-line replies have no size limit, so a broken server can make it use up memory. A Get always starts again from zero, even when part of the file is already on disk, and it reports no progress while it receives. The wanted behaviour: take the data connection only from the server; stop oversized listings and replies with a clear message; resume a partial download; and report how many bytes of the whole file have arrived so far.

Right now accept_data_connection makes one async_accept on the acceptor within accept_limit. Whatever socket arrives first becomes `data`, and a timeout throws "Accept timed out." read_reply keeps adding lines with no running total. Only max_control_line bounds a single line, so a peer that never ends a multi-line reply, or a listing that never stops, keeps growing memory. Get has no offset and no progress callback.

For the data connection, I read the server's address from control.remote_endpoint first. Then I loop on accept until one shared deadline: a socket from any other address is closed and we accept again, and the time already spent still counts. A refused PORT becomes its own error type (ActiveFailed), which the header's PassiveFallback can catch. For size, I cap both a reply and a listing at 16 MiB. They fail differently. An oversized reply leaves the control stream out of step, so it goes through server_closed_out_of_step and the session drops. An oversized listing is a local failure during the data transfer. The control connection stays usable, so a following Size must still work. The LocalFailure type carries the message we choose, not the server's reply to the broken transfer. For resume, Get takes resume_from and sends REST. It keeps the first bytes of the existing file, drops anything past that point, and returns the offset it actually started at. OnWork reports work_base plus the bytes received, at most about every 100 ms, and only for a Get.

Edge cases: a server that refuses REST means we write from zero and return 0. A partial file longer than the offset must be cut back to the offset before appending. If the control connection has no remote endpoint, that is a closed-server error, not an accept timeout.

The tests should check four things. First, a connection from another address is turned away and the server's own connection still delivers the whole package. Second, the exact messages for an oversized listing and an oversized reply, and whether the session is still connected after each. Third, a resume from 1,000,000 bytes returns 1,000,000, gives the full package on disk, and sends "REST 1000000". Fourth, the first OnWork value is at least the resume offset.